Printing a photo page loads the photo file at full size, even when it is many times larger than the 4 x 6 inch box it will fill. A very large photo can fail to load or to be prepared for the printer. Worse, when the picture cannot be prepared (too little memory, or a failed monochrome step on a one-bit printer), the job still starts, and a blank sheet of photo paper is fed and printed. Oversized photos should print using less memory, without losing any detail the printer can reproduce. A picture that cannot be prepared should never cost a sheet of paper.

Today `PrintPhotoPage` runs in this order. It loads the whole photo with `ImgBitmap::Load`, builds the `PrinterGeometry`, and lays out the page. It then calls `StartDocA` and `StartPage`, and only after that calls `DrawPhoto`. `DrawPhoto` does all the fallible work inside the open page: the monochrome conversion for a one-bit printer, the device bitmap from `DeviceBitmapOf`, the compatible memory DC, and the `StretchBlt`. Its result is saved in `drawn`. However, the page is ended with `EndPage` and the job closed with `EndDoc` no matter what `drawn` says. So a failed draw still sends a finished page, which is a blank sheet, and the function only reports false afterwards.

The memory side makes that failure more likely. The full-size decoded bitmap and its device-dependent copy are both alive while the job runs. For a photo of hundreds of megapixels, that is far more than the printer can use. The page rectangle is only about 4 x 6 inches of device pixels.

My fix has two parts. First, I prepare the picture for the printer before the job starts. I'll turn `DrawPhoto`'s body into an object, `DevicePicture`. It makes the device bitmap, the memory DC and the selection once, and it can say whether it is ready. `PrintPhotoPage` returns false before `StartDocA` if it is not ready. Once it is ready, the source bitmap can be freed, so the job holds only the printer's copy. The destructor has to keep the old cleanup order by hand: put the replaced object back, release the memory DC, then delete the bitmap. If `SelectObject` gave back null or `HGDI_ERROR`, nothing is restored. `DrawPhoto` stays as a thin wrapper for its other callers. If the draw itself still fails inside the page, I abort the document rather than end it, and return true only after `EndDoc`.

Second, I load the photo reduced. The toolkit can decode at a reduction, so I read the width and height from the file header first. I try 8, then 4, then 2, and keep the largest factor whose crop still has at least as many pixels as the page rectangle in both directions. Reduced sides round up, as the toolkit rounds them. If the header cannot be read, the factor stays 1 and the photo loads whole, so the load reports the real error. The layout needs the factor too. The page stays the same, but the photo box set as the paint source has to be scaled into the reduced photo's pixels. So `LayoutUpright`, `LayoutAsLoaded` and `LayoutPhotoPage` gain a reduction parameter that defaults to 1.

One edge case worries me. Rounding up can turn a photo that is one pixel wider than tall into a square one. That would skip the turn a whole load would make. So for a reduced load, `LayoutPhotoPage` should decide the turn from the file's own size. The print options probably also gain a hook that is called with the loaded bitmap, so tests can see what was loaded. The existing `PrintSelectedPhotos` calls then need a third member.

The tests should pin down four things. A picture that cannot be prepared starts no document and feeds no page. A draw failure inside the page aborts the job. `PageReduction` picks the largest qualifying factor, and returns 1 for photos less than twice the page and for non-positive sizes. A nearly square landscape photo still turns when it is loaded reduced. The one-bit printer test should still get the monochrome picture.